Batch-printing bank drafts from the list carries state from one row into the next. If a row has a currency, the following row without one prints in that currency. The previous row's date can reach the next draft too. The batch also leaves its last row's values on the clerk's draft form. Each draft should start from the form's own settings, and the form should keep what the clerk entered.

Today putRow pushes each row straight into the TfmCheckCDHP form. It writes the party fields with setFieldText, calls zdTimeOutDateExit, sets SelDate on the form and fires SelDateChange or SelDateCloseUp. When the row names a currency, it changes cfgMoneyType. Nothing puts these back afterwards. So the next row inherits the previous row's currency and date, and after the batch the form holds the last row's payee and amount rather than what the clerk typed. Checking the currency against the form's own combo box only works because the form is passed in.

I want each row to build its own BillValues from a copy of the form's values plus DraftOptions, and never touch the widgets. The currency check moves to the money-type dictionary. The row's currency overrides moneyName and moneyCode only on that row's options. The amount is validated with readAmount before anything is built. This needs BillPrintJob to hand out panel values without printing them, so the receiver-prompt clearing gets split out for reuse. The form's amount logic also has to move into shared DraftBill helpers so the batch and the form produce the same capital text and digit cells.

The test pins down several things. The second draft's capital amount is plain 人民币 with no US$. Its day field comes from the form's date. The payee combo still shows the clerk's text after printing, and zdJEXX stays empty.